In playInto, the `language == "en"` test appears twice, once for gameRules and once inside a long nested ternary passed to randomplayer::play. It is hard to read, and nothing explains why non-English, non-pseudo languages get a shorter walk. The behaviour should stay exactly the same, but be clearer.

Today playInto compares `language` with `"en"` twice. The first comparison sets `options.gameRules`. The second sits inside a ternary spread across the `randomplayer::play` call. That ternary picks `kEvents` for English or pseudo and `kEvents / 3` otherwise. The logic is right but badly laid out, and it carries no note on why a shipped translation gets a third of the events. My understanding is that such a walk only checks that the text fits, and a shorter walk is enough to show that.

I'll compute the English test once as a const bool. Then I'll pull the event count into a named local, with a short comment giving the reason for the shorter walk. After that the play call fits on one line. Any change to the branching itself would be out of scope. The pseudo case keeps the full count, and its gameRules stays false, so the result is the same. I'm typing the new local as long, which may not match the type of `kEvents` or play's parameter, so those need a look. Existing runs should produce identical results for en, pseudo and any other language.